Keyboard focus gets lost on the form around held operations. While input is held and "Abbrechen" is the only active control, focus can drop into nowhere. This happens when Cancel is hidden while it has focus, or when a control hides under the caret, as in "Systemzeit -> Repeater". It also happens when the control that had focus before the hold can no longer take it. After a message box or file dialog opened during the operation, focus can land on the first label, and a screen reader reads it out. Keyboard and screen-reader users need focus to stay somewhere sensible and predictable throughout.

Today showCancel just shows or hides the Cancel button, and when showing it moves focus there with WM_NEXTDLGCTL. releaseInput re-enables the children disabled during the hold. It then restores focus to focusAfterHold_ if set. Otherwise it restores it to focusBeforeHold_, but only when that window is still enabled and visible, and if not it does nothing. setVisible simply calls ShowWindow with SW_SHOWNA or SW_HIDE. So there are several paths where the focused window goes away and nothing receives focus.

The first case is Cancel being hidden while it holds focus and the rest of the form is still held. Every other control is disabled, so there is nowhere valid to send focus yet. My plan is to defer the hide. I'll record a flag, cancelHidesOnRelease_, in the class next to the other hold state, and leave the button visible. In releaseInput, after the other controls are enabled again and focus is restored, I'll check the flag. If Cancel still has focus, I move it to the first tab item via GetNextDlgTabItem with a null start, then hide the button. The flag is recomputed on every showCancel call, so showing Cancel again clears a pending hide. releaseInput resets it unconditionally.

The second case is releaseInput when focusBeforeHold_ is now disabled or hidden. Rather than giving up, I'll ask GetNextDlgTabItem for the next tab stop after it, so the keyboard keeps its place in the order. I also add an IsChild check. Before, an enabled, visible focusBeforeHold_ outside the form would be passed to WM_NEXTDLGCTL. Now only a child of the form is restored, and GetNextDlgTabItem is only used relative to one. GetNextDlgTabItem can return null, so I guard the send.

The third case is setVisible hiding the focused control. Before hiding it, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE, which moves focus to the next tab stop exactly as Tab would. I considered only fixing the specific Repeater caller, but handling it in setVisible covers every caller.

The fourth case is coming back from a message box or file dialog opened during the held operation. On WM_ACTIVATE or WM_SETFOCUS, the dialog manager picks a focus target itself. With everything disabled and Cancel hidden, that target can end up being the first label. I'll return TRUE from the dialog procedure for these messages when held_ is set, Cancel is not visible, and for WM_ACTIVATE the low word of wParam is not WA_INACTIVE. That keeps the default handling from moving focus, so the form keeps focus itself until releaseInput restores it. When Cancel is visible, the default handling runs as before. I should double-check that returning TRUE here suppresses only the focus juggling and nothing else I depend on.

To test: hide Cancel while it has focus during a hold, then release. Focus should end on the first tab item, and Cancel should end up hidden. Make the pre-hold control disabled, release, and check that focus moves to the next tab stop. Hide a focused control via setVisible and check that focus has moved on. Open a box during a hold with Cancel hidden, close it, and check that focus is not on a label.